The quick-help frame has two problems. First, while a project is open the welcome topic shows a separate "project open" section instead of the welcome text. It should always show the [StartProject] section. Second, when the help file exists but cannot be read, the frame still resets its buttons, for example disabling the teaching-document button. A file that is missing or unreadable should leave the buttons as they were. A file that reads should update them, even if it lacks the topic's section.

Today TFrameHelp::LoadQuickHelp does two things I want to stop. It records whether a project is open and passes that down, so the section lookup tries ProjectOpen before StartProject for topic 2. FollowProjectState reloads the welcome topic when that state changes while the frame is shown on it, which is why keyword_ and shownProjectOpen_ exist. The frame also decides whether to touch the buttons with its own check, "file name non-empty and exists". A file that exists but fails to parse, a directory for example, therefore passes that check. The buttons then get reset while the text says "File could not be loaded". I'm dropping the projectOpen parameter from QuickHelpSectionNames and the free LoadQuickHelp, and removing FollowProjectState and its fields from the frame and its header. Callers of FollowProjectState elsewhere, including the base-class virtual, still need a look.

For the buttons, I won't duplicate the existence test in the frame. The loader already knows whether the cache actually read the file, so it should report that through an optional bool out-parameter. The flag becomes true only after the parse succeeds, and it stays true even when no section matches. Tests should pin this down. Topic 2 with a project open shows "welcome". A directory used as the help file shows the load error and keeps Button3 enabled with its tooltip. A readable file that lacks the topic's section disables Button3 and clears its tooltip.